On a dark desktop theme the hex grid is hard to read. Rows that are not used are painted silver, and rows past the flash are painted red. The text in those rows takes the palette's text colour, which on a dark theme is a light grey. That puts light text on a light or bright background, so those rows can barely be read. The text there should stay readable whatever the desktop theme. Tests should also be able to run the grid under a dark palette and check what is actually painted, so this does not quietly come back.

The model now answers ForegroundRole with black wherever a byte cell sits on the fixed silver or red background, and with the highlight text on marked cells. Only a test can show that this actually reaches the screen. The test helper header already has a scoped PrivateSettingsFolder and a Render function that draws a widget one pixel per pixel. What it lacks is a way to put the application under a dark palette, and a way to measure the rendered pixels.

I add a DarkPalette class that takes QApplication::palette() on construction, installs dark colours in the style of Adwaita-dark, and restores the saved palette in its destructor. Restoring matters: the palette is application-wide, and without it every later test in the run would inherit the dark colours. I set only the Active and Inactive groups. That covers a window under test whether or not it has focus. Copying is deleted so the palette cannot be restored twice. I set the roles a view and its header could use: Window, Base, Text, Highlight, HighlightedText, and so on. The light text colour is what makes the original problem show up.

For measuring, I add LightnessRange, which walks a QRect inclusively from top to bottom and left to right and returns the darkest and lightest lightness found. A test can then render the grid, pick the rectangle of a cell in a silver or red row, and assert that the darkest pixel is truly dark, meaning black glyphs were drawn. On a normal row it can assert the opposite: light text on the dark base. I check pixels rather than asking data() for the role, because that also covers the delegate and the style honouring the brush. The caller must keep the rectangle inside the image. An empty rectangle yields 255 and 0, which a test should not mistake for contrast. The new code needs the QPalette, algorithm and utility includes.